The modem's PTT serial line can key the rig when it is opened. Today the port goes through QSerialPort, so RTS and DTR stay raised for as long as the open sequence takes before they are dropped. Nothing notices when the line disappears, for example when a USB adapter is pulled: a hung-up descriptor stays open and can keep the event loop busy.

Opening should drop both lines as early as possible. Closing, and even a crash, should never leave the rig transmitting. A lost line should close itself and tell the modem once, so the user can get it back by saving the settings again.

Right now SerialPttPort wraps a QSerialPort. It sets the port name and no flow control, then opens ReadWrite, and only after that calls setKeyed(false, 3). On close it drops the lines and then closes. The kernel raises RTS and DTR inside open(), and QSerialPort does its own configuration before I get control back, so the lines stay high for that whole window. Also nothing watches the device. If the USB adapter goes away, the port stays "open" and the modem never finds out.

I'll drop QSerialPort and use a raw descriptor. I open it O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and issue TIOCMBIC for both lines as the very next call. Only after that do I check tcgetattr, to reject non-terminals, and set TIOCEXCL. Then I make the line raw with CLOCAL | CREAD | HUPCL. HUPCL matters because the kernel then drops the lines on any close of the descriptor, a crash included. I drop the lines again after tcsetattr, since some drivers raise them on a settings change. setKeyed becomes TIOCMBIS or TIOCMBIC with just the chosen bits, and lines values that map to no bit are ignored. I could keep QSerialPort and just call setRequestToSend(false) sooner. But it still does its own work inside open(), so the window stays larger than it needs to be, and it gives no clean way to set HUPCL. The header comment has to be honest that a window of a few microseconds remains. No open flag avoids it.

To see a hang-up I attach a QSocketNotifier for Read. With VMIN=1 a read returns bytes or EAGAIN, and returns 0 only once the line has hung up. So readable() drains and discards input, retries on EINTR, and treats end-of-file or a real error as loss. On loss it closes and calls the new onLost callback on PttPort exactly once. A hung-up fd is always readable, so leaving it open would spin the event loop. The tricky part is that the notifier can be inside its own activated signal when I tear it down. So I hold it in a unique_ptr with a deleter that calls deleteLater. Copying the port must be forbidden now, and isOpen() lets the tests check the state.

On the modem side, onLost has to report that the port went away and will be reopened when the settings are next saved. A failed reopen reports that it cannot be opened, and a successful reopen reports that it is open again. The next setPttDevice must actually retry, even for the same device. The other side's PskModem test covers that.

In the pty test file I need to record which modem-line ioctls were made, in order, so the interposed ioctl pushes each request onto g_lineCalls. I also need a way to write from the master side. The first test emulates raised lines on the slave and opens the PTT port. It then asserts the lines are 0, that the first recorded call is TIOCMBIC, that each line setting keys exactly its bits and unkeys to 0, and that closing while keyed leaves 0.

The second test sends ordinary noise first and checks it is not mistaken for a hang-up. It then closes the master, pumps events until onLost fires, and expects exactly one call and isOpen() false. Last, it opens the port on a fresh pty to prove that reopening works after a loss.